The tests for the table-creation Execute SQL window build the same fixture by hand each time: fake user services, an SQLite table creator, and table info for a table "t" with one column "a", wired to the form. The copies sit in the keyboard test and the result-text test, and more tests are coming. The duplication makes the tests noisy and easy to let drift apart. I want that one-column setup written once and shared, with every test behaving exactly as it does now.

Today each TableCreateExecuteForm test declares its own TFakeUserServices, TSqliteTableCreator, TTableInfo and TTableCreateExecuteForm. It fills in Table "t" and FieldNames {"a"}, hands the info to the creator and the creator to the form. That is eight lines repeated in TheKeysOfTheSqlWindowLeaveTheScript and ResultTextStartsEmptyAtEveryRun. I'll gather them into a small struct whose constructor does the wiring, and give it a comment saying what window it stands for.

The main care is member order. The form keeps a pointer to the creator, and the creator keeps a pointer to the info, so those objects must outlive what points at them. Declaring Services first, then Creator, Info and Form means Form is destroyed first. Creator is built before Info, but it only stores the address in the constructor body, once every member exists, so that is fine. The fake services probably install themselves for the test's lifetime, and keeping them first keeps them alive longer than the form, as the old locals did.

I could use a gtest fixture class, but these are plain TEST cases, not TEST_F. A plain struct keeps them plain and needs no rename. In the result-text test I'll bind references named services and form to the struct's members, so the rest of its body stays untouched. The keyboard test just calls execute.Form.Run(). The check is that both tests still pass as before: the keys still leave the script, and the result text still starts as "canceled" after the cancel button.